The save/load round-trip test is longer than it needs to be, and it is brittle. One unexpected load failure in the row table stops the whole test through an assertion, so the remaining rows never report. The per-row checks are also spread over many separate expectations, and some of them repeat things other tests already cover. I want the table test to run every row whatever happens. It should still pin down the loaded deck, the covered hidden half, the empty undo snapshot, the caption and the byte-exact write-back. It should read about as compactly as the neighbouring file-command tests.

Right now `FileBytesAndTheDeckTheyHold` declares a named `Row` struct and walks the table. A row with an empty `upper` expects `LoadW` to fail and skips ahead. Any other row hits `ASSERT_TRUE(doc.LoadW(in))`, and that aborts the entire test on the first surprise. After loading, it checks the three lists and then `view.te[0]` against `r.upper[r.order[0]]`. It checks `covered[1]` and `B3.empty()` separately, then the caption. For rows we could have written, it saves and compares bytes, counts `prompt.asked`, checks `Changed`, and checks `FileName`.

I want to record the load result once and compare it with `!r.upper.empty()`. If nothing loaded, the row skips ahead. That one expectation covers both directions: a refused row that loads is reported, and so is a good row that fails. Neither stops the loop. The `te[0]` check has to go with this. If a refused row loaded anyway, `r.order` would be empty and `r.order[0]` would index past the end. The lists and caption still say what was loaded. I'll fold the covered half and the empty snapshot into one expectation with a short comment, as the other suites are doing now. The named struct becomes an anonymous one inline, matching the `ExitQuestions` table.

On the save side I keep `SaveW`, the byte comparison and `Changed`. I drop the prompt-count and `FileName` checks here. A save that asks nothing and then renames the document is probably covered by the file-command tests, which already check `prompt.asked` and `FileName` after saves. I still need to look and confirm that the coverage is really there.

The final check, that the directory holds exactly two entries, stays as it is. It still pins down that no stray temporary or backup file is left behind. What this test must keep pinning down: which byte forms are accepted or refused, the exact lists and order they yield, and that our own files round-trip byte for byte.